Watching a worktree with many folders blocks the watch command until every folder has a watch. The caller then gets -1 after the command time-out, and other commands stall meanwhile. The watch should be answered at once, and the monitor should keep answering other commands. The worktree scan should be reported only after every folder is watched.

The test fixture's hook_add_watch stands in for inotify's add_watch. It checks only the ENOSPC rule before it forwards the call, so every folder is watched instantly and the tests never see a slow setup. To reproduce a large worktree, I give the hooks an atomic add_watch_delay_us. hook_add_watch sleeps that long with g_usleep before taking g_hooks.lock, so the delay never blocks the errors bookkeeping. SetUp resets the delay to 0 so no test leaks it into the next. The delay is atomic because the test thread sets it while the monitor thread reads it.

Once watching is asynchronous, the scan event is no longer queued by the time watch_repo returns. The watch() helper therefore can't simply take() once. It has to poll with collect_until until at least one event arrives and then check that the first is the scan. The new test should pin down four things: watch_repo returns 0 within the 500 ms time-out, nothing is queued before every folder is watched, a second library is answered meanwhile, and a change in the deepest folder is reported.